With PulseAudio output, the start of sound is sometimes lost when audio arrives a little behind, for example from a decoder that is still producing it. Everything should be heard in full, including short tracks that never fill the server's start threshold.

In PulseBackend::fill, after writing, if less sound was available than the server requested (sound < size), I always call pa_stream_trigger. The server only starts a stream once kRequestUsec worth is queued, so the trigger makes a short track, or a short tail, play right away. The trouble is that I also trigger when the shortfall is only momentary because a decoder is still working. The stream then starts running with less queued than it needs and plays past what it has. When the next chunk arrives, its start is dropped.

I only want to trigger when no more sound is coming. pulled.wanting already tells me whether more is expected, so I make the trigger depend on !pulled.wanting. When more is on the way, I just return, and the stream asks again shortly. I won't add a timed trigger, because that would bring back the same overrun. A test should check two things. A short complete track still plays without more data arriving. A delayed decoder's first samples survive after an early shortfall.